Key state queries such as IsKeyDown and GetKeyState report the very latest raw input, not the state at the time the message being handled was generated. If a user presses Shift+Home and releases Shift before the Home keydown is processed, the handler sees Shift up. The key state should follow the message queue, as Windows' GetKeyState does.

Today InputKey and InputMouse write straight into TUiState::Keys as input arrives, and IsKeyDown reads that same array. A handler that runs after queued input therefore sees key state from the future. Also, MouseKeyFlags builds its MK_ flags through IsKeyDown. Once Keys lags behind, those flags would be stale, so they must come from the arrival-time state. I will keep two arrays. AsyncKeys is updated as input comes in, and it feeds the Alt/system-key decision and the mouse flags. Keys moves forward when a keyboard or mouse message is removed from the posted queue, in TakePosted, through a new TrackKeyState. Peeking without removing must not advance it. Mouse messages restore the button, Shift and Control entries from their wParam flags.

There are edge cases. Key messages with a wParam of 256 or more are ignored. With no focus, nothing is posted, so InputKey sets Keys directly, or it would never update. A test should press Shift and Home, release Shift, and check that Shift reads up before any message runs. It should then check that Shift reads down after each of the first two messages, and up again after the rest are drained. The existing count in that test that depends on the earlier key messages still being queued probably needs a look.